The test that checks the README's keys table against the program has blind spots. It compares only the keys it can read from the windows' shortcut objects. So the keys of the question and message boxes, and the keys a grid acts on itself, are never checked. The README can say anything about them and the test still passes. The check should also cover those two places, "Questions and message boxes" and "Grids", with the keys read from the program's real boxes and grids. That keeps the table honest for the keys users rely on most while typing marks.

Today the keys-table test builds a map from place to keys. It walks the windows' shortcuts and actions, and it opens a report preview to read that window's keys. It then compares that map with the table parsed from the README, first filtering out Escape, Return and Enter through `handledByTheWindows`, because no shortcut object carries those. Two places are missing from this. A message box's answers are its buttons' access keys, and a grid's special keys (function keys, Delete, Ctrl+letters) live in the grid's key handling. Neither shows up as a QShortcut, so the table rows for them are read and never compared.

For the questions, I'll build real boxes with the program's own `tr::gui::makeBox`, one Yes/No and one Ok, and read each visible button's `shortcut()`. That yields the Alt+letter key. The key guard also takes the bare letter as the answer, so I insert the first key of the sequence alone as well. Reading real boxes is better than listing "Alt+Y, Y, Alt+N…" by hand: if a button's text or mnemonic changes, the test follows it.

Grids have no declared list to read, so I probe them. For each candidate key I create a fresh GridEditor with three columns, three rows and "Old" in cell (1,1). I show its host, set the clipboard to "Clip", and send the press and release to `grid()`. The candidates are F1 through F12, Insert, Delete, Backspace, and Ctrl+A through Ctrl+Z. A key counts if it opens the editor, changes the cell's text, or changes the clipboard. Each probe gets a fresh grid so one key's effect can't leak into the next. The probe deliberately leaves out plain typing and moving keys, which the table shouldn't list. Going through the clipboard depends on the platform having one; that's probably fine under the test's platform plugin, but worth watching.

Two details follow from this. The toolkit's portable text for the Delete key is "Del", while the README writes "Delete", so `keysOfCell` should map a cell part "Delete" to "Del" rather than change the table. Also, a box's buttons take Tab, Shift+Tab and Space like any dialog's. The table may list them for questions, but no button shortcut reports them, so `handledByTheWindows` needs the place. Those three are set aside only for the questions place, and Escape, Return and Enter stay set aside everywhere. The `shortcutsOnly` filter therefore takes the place too.

The collision check that follows adds each place's keys to a common set and looks for duplicates. It already skips the main window, "Every window", the saving windows and the report preview. The questions place has to be skipped too. A question is modal and holds off every window under it while it asks, so its Y or N can't collide with a window's key. Grids are not skipped: a grid sits inside its window, and its keys must not clash with that window's.

What the test pins down, then: the README rows "Questions and message boxes" and "Grids" list exactly the keys read from the real boxes and found by the grid probe, no more and no fewer, once the set-aside keys are filtered out. The grid's keys must also not collide with the other keys checked alongside them. If someone adds a Ctrl-key to the grid, or changes a button's mnemonic, without updating the README, the equality check fails and names the place through SCOPED_TRACE.